Today the test world's bench can only take sensors out all at once. "unplug" removes everything, and "plug N" adds a single sensor, but no command removes one numbered sensor. This leaves one scenario untestable: a bench group is updated, its sensors come back from their restarts, and then they are taken out one by one while a new sensor is plugged in as the next group. A sensor taken out this way must stay out. It must not reappear as "back" because its restart timer was still pending.

The world reads commands from standard input. It already handles "plug N" through plugBenchSensor, which either plugs the numbered bootloader (when waiting) or plugs the numbered sensor with the configured faults. The bare "unplug" goes through unplugAll. Nothing takes out a single bench sensor. The bench also restarts sensors after flashing. A QTimer::singleShot fires after bootloaderStayMs, unplugs the numbered bootloader, plugs the numbered sensor again and says "sensor N is back". If I add a per-sensor unplug, that pending timer can still fire afterwards and quietly bring the sensor back. A later test would then see a sensor it believes it removed.

I'll add "unplug N" next to "plug N" in the line handler. Its prefix is "unplug ", with a trailing space. The bare "unplug" is matched by equality, so the two don't collide. The new unplugBenchSensor removes both the numbered sensor and the numbered bootloader, because the sensor could be in either state when the command arrives. It then says "sensor N unplugged". To stop the restart timer from undoing this, I'll keep a QSet<int> of bench numbers taken out by hand, which needs the QSet include. The timer's lambda returns early if the number is in the set. plugBenchSensor removes the number from the set, so plugging a sensor back in behaves normally again.

I could instead cancel the timer. But it is a fire-and-forget singleShot with no handle kept, so holding per-number timer objects would mean more state than a set of numbers. A single boolean would also be wrong, because several bench sensors restart independently. One edge case still needs a look: whether unplugging a numbered sensor or bootloader that isn't plugged is harmless in SensorTestbed. The new command can arrive while the sensor is in either state. The header comment should also list "unplug N" with "plug N".

The test I want is for the console program in --all --repeat mode against "--sensors 2". Both sensors are updated, both report "is back", and after a pause only one "Updating every sensor connected" line exists, so returning sensors don't retrigger an update. Then the test sends "unplug 1", "unplug 2" and "plug 3". Sensor 3 must be updated as a second group, giving three "Update done" lines and ending with "3 updated, 0 failed".